Building a large report, printing it, or exporting it to PDF can take a long time. During that time the user sees no sign of progress and has no way to stop the work. A PDF export that fails or is interrupted can also leave a half-written file at the target path, possibly over a good earlier export. The user should see how far a report build, print or export has got and be able to cancel it. A cancelled build should not be reported as an error. An export should write its file only when it completes, and otherwise leave any existing file as it was.

Today the report engine reads the main report's rows in `loadDataset`, lays them out in the band loop, and then `render` paints pages one after another onto a `QPagedPaintDevice`. None of these steps reports progress to the caller or lets it stop. `exportPdf` builds a `QPdfWriter` straight on the target path. If painting fails partway, whatever the writer has produced is already sitting at that path, and the only error it can give is "cannot be written".

I plan to thread one callback type through the whole pipeline. It takes done and total and returns false to cancel. The header gets the `Progress` alias and a `kCancelled` error string, so callers can tell a cancel from a real failure. `ReportInput` carries the callback for the build, and `render` and `exportPdf` take it as a trailing defaulted argument so existing callers still compile.

Inside the build, a small `stepMain` helper reports only every 200 rows. That keeps the cost of a UI callback from dominating a tight row loop. When the caller cancels, the helper sets `m_error` to `kCancelled`, but only if no earlier error was recorded. It is used in two places:
- While reading rows, the total is not known yet, so it passes 0. It applies only to the main body (`parentBand < 0`), since sub-report queries would confuse the count.
- In the layout loop, it applies only to data set 0. It passes `r + 1` against `ds.rowCount` and breaks out of the loop when cancelled.

I still need to check that breaking there makes the build return no document and not a truncated one. The error being set suggests it does, but the return path needs a look.

For `render`, I normalise `from` once and ask the callback before each page, passing `i - from` out of the page count. On cancel I end the painter and return false.

For `exportPdf`, I want the file to appear only when it is complete, so I write through a `QSaveFile` and call `commit()` only on success. `cancelWriting()` covers both failure and cancel, and so leaves any earlier file untouched. Because `render` returns false both for device failure and for cancel, I wrap the caller's callback in a lambda that records `cancelled`. That lets the error text be `kCancelled` rather than the write message. Opening the save file can itself fail, and it now reports the same "cannot be written" text early.

Outside this file, the report service passes the callback into the build and hides its message when the error is `kCancelled`. The UI side is a progress helper that supplies the callback. Print and export call sites probably want the same treatment.

Tests should pin down several things:
- A callback returning false at the first step makes the build fail with exactly `kCancelled`.
- A render or export cancelled midway returns false.
- An existing PDF at the path keeps its contents after a cancelled export.
- The file exists after a successful export.
- Page progress counts run from 0 up to one less than the page count.